The automatic access keys on our windows misbehave. When no letter of a caption is free, it grows a made-up key such as "(&0)". Keys can land on digits or inside bracketed examples. OK, Cancel and the default button get keys even though Enter and Esc already answer them. Labels that only name a value beside them get keys that lead nowhere. Worst, keys move around: a control shown later takes a letter, a changed caption loses its letter, and the same window can get different keys from one start to the next. Keys should be stable and predictable for keyboard users.

Today the assigner only looks at controls that are visible when it runs, and the pages of a stack that is not current. Anything hidden is skipped, and it gets a key later when it shows. The old test pins this: "All" is hidden at first and picks up "A&ll" once shown. A key the assigner gave is remembered in a per-control property, lvAccessKeyGiven, so it can be taken back and moved when the window changes. When a caption has no free letter left, the code appends "(&0)" and the like. Every one of these choices lets keys drift, or lets captions grow text nobody wrote.

The drift between starts is probably a matter of ordering. The implementation leans on QHash and QSet, and if the order of candidates comes from a container keyed by widget pointers, two builds of the same window can resolve clashes differently. I will order candidates by something stable instead, and drop those includes. The test reproduces this by building a window, then allocating fifty throwaway buttons so the second copy's widgets sit elsewhere in memory, then building the same window again. Both copies must give identical captions.

Stability through states comes from counting hidden controls as well. A separate helper, pagesOf, collects the stack pages without treating hidden as absent. Only real stack pages may share letters, so a panel that a choice shows or hides competes with its surroundings for letters from the start. The TStatesWindow fixture models this: five buttons and a hidden panel of five check boxes, all fighting over D, F and similar letters. Showing the panel must change no caption, and the keys of everything shown together must all differ. The hidden-controls test changes to match: "Options", hidden, now gets "O&ptions", because the shown "Open" holds 'o'.

The rules for what gets a key also tighten. A caption with no free letter simply goes without one, and assigning again must not add anything. Digits and text in brackets are never candidates. So "Year (e.g. 2010)", beside "&Yes", becomes "Y&ear" and never borrows from the brackets. OK, Cancel, the default button and a dialog's cancel button keep whatever key their caption names, or none. The letters they would have used stay free for others, so "Options" still gets "&Options" beside an unmarked "OK". This needs DialogBase for TLvDialog::ButtonResult. A QLabel whose buddy is another label, or a widget with NoFocus, gets nothing, since the key would reach nothing.

One more case needs care: a caption changed at run time should keep its letter where it can. "Start" becomes "Stop" and keeps 's', while "S&ave" stays put and does not get shuffled. The tab-page test keeps its expectations; only its comment changes to say that both 'o' and 'u' are shared across pages.

For tests, I replace the test of more captions than letters with one that expects no key and no growth on a second pass. I add a test for OK, Cancel and the default button, and extend the hidden-controls test with a value label. The old installed-keys test becomes the two-state, two-start test, using a CaptionsOf snapshot helper in the support header, and I add a test for the changed caption. The support header's ExpectAccessKeys should also check these rules across every stack page. I need <vector> for the ballast buttons.